Result files are named and paired in several places, each with its own rule. A numerator such as "x.nivel.n2" gets paired with the wrong denominator. I want one shared naming rule for a run's files, and the numerator open dialog in the TForm4 window should offer exactly the files that rule treats as numerators.

Today the TForm4 constructor builds OpenDialog1 with the filter text "Numeradores (*.n*)" hard-coded. Separately, denominatorFileName works out the pairing by hand. It cuts the file name at its first ".n", or failing that its first ".N", and appends ".d". That means "x.nivel.n2" pairs with "x.d" instead of "x.nivel.d". I am moving all of the naming (netlist, base name, denominator, numerators, and the reverse pairing at the last ".n") into ResultFileNames, and denominatorFileName becomes a thin forwarder to it.

The dialog filter is the other copy of that knowledge. If it stays a literal, it can drift from what the rule accepts. So I build the label from ResultFileNames::NumeratorPattern and keep the "Numeradores (%1)" wrapping. I convert it with QString::fromLatin1 because the constant is probably a plain char string. This window needs the new header included. The other OpenDialog arguments, the title "Abrir", the two empty strings and chooseFileToOpen, stay as they are.

Tests should pin the pairing cases: "x.nivel.n2" pairs with "x.nivel.d", "/a.n/b.N4" pairs with "/a.n/b.d", and a ".txt" file gets no denominator. They should also check that every numerator a run writes maps back to that run's own denominator.